At start-up the program builds the connect dialog, the About box and the Save As dialog, even though most runs never show any of them. This slows the start for windows that stay hidden. Each of these dialogs should be made only the first time it is needed, and then kept, so that whatever was typed into it is still there the next time it opens. The debug log window should still exist from the start, because it has to keep every line.

Right now main builds TConnectDialog, TAboutBox and TSaveAsDialog as locals and passes raw pointers through SetConnectDialog, SetAboutForm and SetSaveAsForm. TMainWindow stores the About box in a QPointer and sends the other two on to TConnectionView and to the dialog prompts. Because the windows exist before anyone asks for them, every start pays to build them. I'll change those setters to take a maker function. Each receiver stores it and calls it only when its own QPointer is still null, so the dialog is made once and reused. TConnectionView gets a private ConnectDialog() accessor, and ShowConnectDialog and PrefillConnectDialog go through it. The About action makes the box before calling exec. FDialogPrompts->SetTextDialog also has to accept a maker, and that still needs a look. Main holds each dialog in a unique_ptr that its maker fills the first time. The connect maker also sets up the keyring and the debug hook, and the Values lambda goes through the same maker.

A test should check two things. First, no maker runs after start-up, including after the start-up timer has fired. Second, each maker runs exactly once across two showings of the connect, About and Save As dialogs.